The game window currently has no icon of its own, so the title bar and taskbar show a generic one. The window should use the tomato, the first piece of the figures picture, with its key colour shown as transparent.

The display layer owns the game surfaces, and the platform window layer owns the SDL window. Start-up calls RecreateDisplay and then goes straight on to sound, so nothing ever gives the window an icon. The window code probably now has a SetGameWindowIcon that takes raw pixels, a size, a pitch, an SDL format code and an optional key colour. What is missing is a bridge in the display layer that turns a Surface and a Rect into those arguments. Start-up then calls it with the figures surface and a 50 by 50 cell at the origin.

I keep the SDL_Surface details inside the display layer so start-up never touches pixels. The function does nothing when the picture is null or the rect falls outside the surface. That matters because the figures picture may fail to load, or the rect may exceed a small bitmap, and neither should crash or read out of bounds. It uses PixelAt for the top-left corner, the surface pitch, the format and the surface's hasKey and key values, so transparency follows the surface's own key. A test should pin down that a null picture or an out-of-bounds rect leaves the window without an icon, and that a valid cell passes on the right width, height and key.